When shard reports are merged, the per-page "noPhoto" and "review" counts from the album finder are dropped. The merged report gives no total of pages with no photo or pages that need review. Those totals should be summed across the reports like the other counts, so a sharded run reports them the same way a single run does.

Right now mergeReports walks each report's "counts" object. For "skipped", "upToDate" and "failed" it reads the value with wholeNumber and adds it to MergedReports, falling back to 0 when the key is missing or is not a whole number. "noPhoto" and "review" are never read, so they vanish from the merged text. The fix follows the same pattern. I add noPhoto and review fields to MergedReports, sum them with the same wholeNumber guard, and emit them in the merged "counts". Older reports without these keys then add 0 and keep merging.

On output I follow the upToDate convention and emit each key only when its total is above 0, so merged reports that have neither look as they did before. The header comment describing "counts" needs updating to list the new keys. A test should merge two shards where one page is both noPhoto and review and another is only review. It should check the struct totals (1 and 2) and the emitted JSON values.